The source editor keeps a font of its own, apart from the component's font. A font set on the component therefore never reaches the syntax colouring. Its source-editing keys do not run when a user types either: Enter auto-indent, "{" block expansion, and Tab or Shift+Tab over selected rows. They work only for a caller that invokes them directly. I want the editor to use the component's one font and rebuild its category fonts whenever that font changes. Ordinary key input should run these rules first, and a read-only editor must keep its text.

Today TSourceEdit stores FFont next to the font that TMemoComponent already owns. SetFont and FontChanged rebuild FSyntaxColoring only when someone calls them. TSourceEdit::KeyPress(char&) is a plain method, not an override, so the base key dispatch never calls it. TabKeyDown is not hooked to any key event at all. The coloured pieces that AddSegments splits off are TFontedRange objects, which carry a private copy of a font that painting has to know about.

My plan is to drop FFont and use the base Font() everywhere. Instead of keeping a separate setter, I'll override UpdateFontMetrics, since that is the base's hook after a font change. It calls the base first and then compares Font() with a remembered FColoredFont. It rebuilds the syntax colouring only when the font really differs, so repeated metric updates don't rescan. The constructor seeds FColoredFont from Font() and keeps the initial Rebuild.

For keys, the current char& method becomes SourceKeyPress, and a real KeyPress(char) override calls it. The base insertion runs only if the byte is still non-zero. A KeyDown override sends key 9 to TabKeyDown with the Shift state and returns when that consumes it. Otherwise it falls through to the base.

TSyntaxRange::GetFont becomes the base's font accessor, returning a grid-safe TFontData, and the old accessor becomes CategoryFont. With that, TFontedRange can go, and AddSegments copies into a plain TFormattedRange. I still need to check that the font assignment after that copy fits the new type.

The existing key tests switch to SourceKeyPress. A new test should drive KeyPress and KeyDown the way typing does. It should cover "{" after text being inserted as is, and Enter expanding the block with the caret on the new row. It should check that Tab indents a selection, and that Shift with Ctrl held still unindents. Under read-only, none of these keys may change the text.